An edge's upstream feed can take live fragments and past matches from different places, because the past-match fetcher uses the upstream URL exactly as configured while the fragment follower uses its own reading of it. Both should always use the same upstream base.

Today `UpstreamFeed::Parts` keeps the configured URL as `base` and hands that same string to both the `FragmentFollower` and the `PastMatchFetcher`. The follower has its own idea of the base, exposed as `follower.base()`, which probably normalises what it is given. So when the configured URL is written in a form the follower reads differently, past matches are requested from a spot the live feed does not use. The fix is to give the URL to the follower only and take `base` from `follower.base()`, so there is one reading of the address. I could normalise the string in `Parts` first, but that copies logic the follower already owns, and the two copies could drift apart.

Members are initialised in the order they are declared, not the order the initialiser list names them. That means `base` has to be declared after `follower` and before `matches`. If it stays above `follower`, it would be copied from a follower that has not been built yet. A test should configure the upstream with a URL that the follower reads differently. It should then check that the archive and past-match requests reach the same place as the live fragment requests.